The larger-list window tests drive the window by posting a zero-delay timer when the window reports it has opened. That timer can probably fire before the window is actually up as a modal window. A close or button click may then land too early, and the test can hang waiting on a modal loop that never ends, or check modality and maximised state before they are set. I want these tests to act on the window only once it is really showing modally, so they pass reliably while still checking the same behaviour.

Each test connects to LargerListView::opened, receives the Form4 pointer, and schedules its work with QTimer::singleShot(0, window, ...). This assumes the next pass of the event loop comes after the window has entered its modal state. That depends on when opened is emitted relative to the window being shown and its modal loop starting, which I still need to confirm. If the timer runs first, window->close() or a PushButton4 click lands on a window that is not yet modal. The later modal wait would then never be released, and the test would block. The first test also reads isModal() and the maximised window state, which are only meaningful once the window is fully shown.

I would rather not sprinkle extra timers or retry loops through each test. Instead I'll use a shared support helper, whenModal, that runs the given action only when the window has become the active modal window. It should ideally run the action exactly once and not hang forever if the window never appears, but I need to check what it actually does. All five tests switch to it with the same lambda bodies. Their assertions stay as they are: the copied rows, the subitem, the labels, that RuleCheckDone is false, that the list is cleared, and that an empty list opens exactly once. The file also needs the EmailCounts header, probably because clearListEmptiesBothLists calls f.counts().UpdateEmailCounts and the header no longer arrives through another include.

For edge cases, emptyListOpensEmpty matters most. The window must still open and be dismissed when there are no rows, and the opened count must stay at 1. openingTwiceNeverDuplicates opens the window more than once, so the helper must fire for every opening and not just the first. Beyond that, the tests should keep pinning the same outcomes, now without depending on timing.